When the desktop program starts in some editions, the main form's model selector (combo 1032) can come up with no row selected, even though that edition has models to choose from. Every edition that has model rows should start with one of them selected, so that the form begins in a usable state. A startup test should cover every edition, so that none of them slips back.

The startup tests check menus, texts, trimming, panes, font and the splash for each edition, but none of them looks at which model the main form begins on. For some editions, combo 1032 on CMainFrm probably stays at index -1 after start-up. Perhaps the default model is not among that edition's rows, or the combo is filled after the selection is made. I still need to trace the start-up path for combo 1032 to find the real cause. The fix belongs there rather than in per-edition special cases.

The test should not pick a few editions by hand. It loops over EditionCodes(), so that an edition added later is covered too. It skips any edition whose ModelRowsFor(edition, 2) is empty, because such an edition has nothing to select and -1 is correct for it. For each remaining edition it builds a fresh Workspace and FakeServices, starts the app, and casts mainForm() to CMainFrm. It first checks that the cast worked, then that currentIndex() >= 0, and uses the edition code as the failure message so the failing edition is named. The test needs QComboBox, editions.h and main_frm.h.